grafen-spectra reads its input only once, and only into memory. Working out cospectral families over a large edge list or a graph6 stream from nauty-geng needs a second pass over the same input. That input may come through a pipe or standard input, and it must still be read again in full. Holding every graph in memory for that is too costly.

Today the header offers only ReadBlocks. It opens the path, with "-" meaning standard input, and hands the content to a callback block by block. A pipe cannot be rewound, so a second pass has nothing to read again. The program used to gather every ListedGraph into a vector, and it now streams graphs through a sink while batches of keys are computed. Because of that streaming, nothing stays around for a second pass. Rather than buffering graphs in memory, I add a class in this header that owns the input across readings. It records whether it has read once, the descriptor later readings use, whether it owns that descriptor, and the offset where the content starts.

For a regular file, including one redirected to standard input, I note the current offset and seek back to it later. I don't rewind to zero, because stdin may already be positioned partway into the file. Anything else is copied as it is read into an unnamed temporary file under $TMPDIR, else /tmp. If the file system lacks O_TMPFILE, I fall back to mkostemp followed by an immediate unlink. The object closes its descriptor only when it owns it, and standard input is never closed. Copying is deleted because a copy would double-close. Tests should pin down that a pipe and a file offset partway along both replay identically to the first read.